The MPEG audio decoder tests compare our output against a single reference, libavcodec's float decoders. When a stream fails, nothing tells us whether our decoder is wrong or FFmpeg is doing something unusual, and one reference is thin evidence of correctness. We want a second, independent reference, libmpg123, to decode the same frames. Ours should be judged against it, and each test line should also report how the two references compare with each other, flagging when they disagree. We also want a sweeping-sine test signal so that transient, changing spectra get exercised.

Today the oracle support has one reference decoder. DecodeWithOracle feeds each frame as a packet to mp1float, mp2float or mp3float, and CompareWithOracle compares that against DecodeWithFramzel. It prints one line with frame count, RMS and max difference, and returns the Difference. The tests then keep their own constants (kMaxRmsLsb 1.0, kMaxAbsLsb 4.0) and check them against that result. The only defense against a bad reference is trust in FFmpeg.

I'll rename the FFmpeg path to DecodeWithFfmpeg and add DecodeWithMpg123 beside it. libmpg123 must be set up so its output lines up frame for frame with ours. I open it as a feed, with MPG123_QUIET and MPG123_IGNORE_INFOFRAME, so a Xing frame decodes as the ordinary frame it is rather than being swallowed. I add MPG123_FORCE_FLOAT and clear MPG123_GAPLESS, since trimming would shift samples against our output. I restrict formats to float32 mono or stereo. I feed frame by frame, as the player feeds ours, and drain mpg123_decode_frame until it asks for more. Each output goes into a slot indexed by the frame number libmpg123 reports, not by arrival order. That matters because mpg123 can lag a frame behind what it has been fed. Slot placement keeps alignment, and an undecoded frame stays empty instead of shifting everything after it. Float samples are scaled by 32768 and clamped to [-32768, 32767], as the header says ours is limited. A float path avoids rounding differences in libmpg123's 16-bit conversion.

Edge cases come up in the drain loop. MPG123_NEW_FORMAT updates the channel count and continues. MPG123_NEED_MORE and MPG123_DONE end the drain quietly, and any other error counts as a failed frame. Frame numbers outside the stream, or a null buffer, are skipped. If the format never arrives, channels defaults to 1 so the per-frame sample division stays sane. A setup failure reports mpg123_plain_strerror(error). That error code only reflects mpg123_new, so for later setup failures the message may be less specific. The handle is held by a unique_ptr with an Mpg123Deleter so every early return frees it.

I could simply swap FFmpeg for mpg123, but keeping both is the point. CompareWithOracles returns an OracleComparison holding ours against mpg123 (the verdict), ours against FFmpeg, and FFmpeg against mpg123. It also holds oraclesDisagree, set when the two references fall outside tolerance, and our failed-frame count. The tolerance moves to shared kToleranceRmsLsb and kToleranceMaxLsb in the header, and WithinTolerance also requires samplesCompared > 0. Without that, an empty comparison would pass. The printed line carries all three comparisons, appends "ORACLES DISAGREE" when it applies, and lists any errors from the two references by name.

The Layer I/II test and probably the Layer III test must switch from CompareWithOracle to the new call and drop their local constants. The header's Signal enum gains Sweep. MakeSignal implements it as a sine whose frequency glides linearly from 100 Hz to 0.95 of the cutoff over half a second and back over the other half. Phase is accumulated so the glide is continuous, and each channel gets a 0.5 rad offset. The bench gains a libmpg123 timing with 16-bit output for a fair speed comparison. The build needs libmpg123 linked for tests and bench only, never the product.

Tests should pin down that ours is within tolerance of mpg123 for every stream, with no failed frames, and that frames compared equals the frame count minus the skipped first frame. Disagreement between the references should be visible, with any tolerated cases recorded. I expect those to live in the expectations header. A Sweep stream through Layer III is worth adding, since the glide exercises changing spectra.